The payload extraction writes and reads back files straight through the real file system. Tests therefore either touch real disks or plug in piecemeal hooks for the folder grant and the CRC read-back. The extract tool also has to redirect a global native-folder root. I want the writer, destination opening and post-write verification to run entirely against a supplied machine (its files and rights). Then tests and tools can give a fake or rooted machine and see every attribute change, folder creation, grant, file creation and read-back, with errors reported as the machine's own error codes.

Today `open_destination` uses boost::filesystem directly. It checks `exists` and `is_regular_file`, then calls `clear_read_only` or `create_directories`, runs the folder grant through a `grant_function` passed in, and opens an `exclusive_output_file`. `verify_file` reads the file back through `file_crc32` on a boost path, unless `extraction_hooks::crc_of_file` overrides it. So the hooks struct has become a grab-bag of partial substitutions (grant, crc_of_file, sleep). The rest of the file I/O still always hits the real disk. The cause is simply that the writer has no handle on the environment it runs in.

I'll give `payload_writer` a `const platform::machine&` that it keeps as `machine_`, with a comment that the machine must outlive the writer. `open_destination` takes the machine first. `verify_file` takes a `platform::file_system&`. The output type becomes `platform::output_file`. The `grant` and `crc_of_file` hooks go away, since the machine's files and rights cover them; only `sleep` stays. I prefer this to adding more hooks for each operation, because hooks leave the boost calls in place. In the new `open_destination` I ask for attributes. If that succeeds and the directory bit is clear, I clear read-only. If the failure is a not-found, I create the missing parent tree. Any other failure is thrown as std::system_error with that code, where the old `fs::exists` decided this itself. The grant goes through `rights.grant(files, machine.rights, parent)`, and creation errors are thrown too. The old `is_regular_file` test and the new attribute test differ slightly: a device or other non-folder now also gets read-only cleared. That should be fine.

`file_crc32` has to take the file system and a wide path, and read blocks through `input_file`. The sharing-violation compare in `verify_file` must then use the same error code as the machine produces, via `win_error::make`. Other callers need a look: probably the extract tool, which builds a rooted machine and a timed wrapper around the files in place of the `set_native_folder_root` call, and anything that used the removed hooks or the `file_io` header.

Tests should pin down several cases with a fake machine. An existing read-only file has its attribute cleared. A missing parent is created. A non-not-found attribute error propagates with its code. The grant lands on the parent folder. Read-back through the fake retries sharing violations at most 3 times, using the injected sleep, and a CRC mismatch still throws `invalid_checksum`.